A modal dialog run through the Qt backend can stall. When a button is pressed or the dialog closes while events are being processed, and no new desktop message is queued, the loop waits for outside input before reacting. Dialogs should end promptly, including scripted test answers.

Today RunModal loops while the dialog is not finished. Each pass calls `step`, checks for a pending quit, and then calls PumpOnce(true), which waits for the desktop. If that pump dispatches a Qt event that clicks a button or closes the dialog without posting anything to the thread queue, the next blocking wait has nothing to wake it. `step` does not see the press, and `finished` is not rechecked until unrelated input arrives. A timer or polling loop would hide this but waste cycles. Instead I pump without waiting first and only block when the pump did nothing. Before blocking I recheck `finished`. I also ask a new optional `pending` callback whether `step` has work. runDialog passes the view's pressed state for this, so the view needs a const query next to TakePressed. The new argument defaults to empty, so other callers keep working.

A test should press a dialog button from inside event processing with no further input. The dialog should end with the right result instead of hanging. The quit path should still reject the dialog and leave WM_QUIT queued.